The merge command has two problems. First, it has no bound on how much of a file it reads. A huge file, or an endless one such as /dev/zero, is taken in without limit instead of being refused with a clear message. Second, merging a set of shards that lacks some of the run gives a summary that looks complete. Users should be told which shards are missing, and the result should be marked partial in text and JSON, measured against the whole run's deals. Genuine summaries, even the largest the program can write, must still merge.

Today `Merge` in these tests hands `MergeCommand` an output stream and an error stream and returns whatever each collected. The summary's `Partial()` is only `Deals < Expected()`. `PartialLabel` reports against `Expected()`, which counts only the shards present. So merging shard 2 of 3 alone produces a summary that calls itself whole. I am adding a `ShardsMissing` flag to `TSummary`. `Partial()` will also be true when it is set, and for such a merge `PartialLabel` will measure against `Key.Count` rather than `Expected()`.

The second gap is input size. A summary file is read whole before parsing, so nothing stops a multi-gigabyte file, or a device that never ends, from being consumed. The refusal should read "not an analysis summary: it is larger than 16 MB, which no summary reaches". That wording is only honest if 16 MB really is beyond any real summary. So the test should build the worst case the program can produce and show it sits well below the limit. I would rather not pick a tighter bound from a typical file, which could reject a legitimate large merge.

That worst case is `LargestSummary`. It has eight types, all five strains with North, South and the better declarer, and a comparison. The shard is 1 of 1,000,000 and the shard list holds every K but one, so `ShardsMissing` is set. Every count is filled with a share of `Expected()` deals, with the remainder going to the first entry, so the digits are as long as they get. The comparison total is a large negative number. The test asserts the JSON is under half of `kMaxSummaryBytes`, which leaves clear headroom. It then pads the file with spaces to exactly the limit and expects a clean merge that reproduces the original JSON byte for byte. That pins down two things: trailing whitespace is tolerated, and the limit is inclusive. The same padding plus one byte must be refused with code 1, no output, and the message prefixed by the path.

/dev/zero joins the refusal table next to a good file. A device reports no useful size, so the reader probably has to stop after the limit plus one byte rather than trusting a size query alone. This row checks that the refusal comes from a bounded read and does not hang.

Warnings are changing too. A merge with shards missing must succeed with code 0 and still say something: "Shards 1, 3 of 3 are missing: the merged summary is partial." That is a warning, not an error. I am switching `MergeCommand` to take a callback that receives one message line at a time, probably so the same messages can be routed to stderr or to a dialog. The test helper gathers each line with a newline appended, so all existing expected strings keep their trailing newline and the refusal rows need no edits.

For the partial case, the test runs `ShapeRequest(10)` as shard 2 of 3 and merges that file alone. It expects the missing-shard message, a `"partial": true` field in the JSON, and a text first line reading "Analysis of 3 deals, seed 00C0FFEE, shard 2 of 3 (partial: 3 of 10 deals)". The "10" there proves the whole run's count is used, not the present shards' count. The serializer and reader still need a look, to confirm the partial flag round-trips and that merging honours the flag coming from its inputs.